The workbench's assembler tests only check small hand-written cases and the golden data files. Nothing confirms that the workbench, assembling a large program the way it does when a user works in it, produces the same binary and symbol output as the command-line assembler. Such a program would have its own records of the program and would resolve includes through a search. I want the workbench tests to assemble the same large generated programs the command-line tests use: the benchmark one and a mixed one with includes. They should check the output against the same fixed fingerprints, so the two paths cannot quietly drift apart.

The test class already assembles programs through TAssembler and compares BinaryFileBytes and SymbolFileBytes output against golden files in data/. Those inputs are small. The command-line assembler's tests are gaining a data-driven generatedPrograms test. It writes a 100,000-line benchmark program, or a 20,000-line mixed program split over several files, into a temporary directory. It runs the tool, then compares SHA-256 hashes of the binary and of the symbol file after its first line against constants in the shared asmprograms.h. The workbench path has no matching check, so a difference in how it reads files or resolves includes would go unnoticed.

I mirror that test here so both sides pin the same hashes from AsmPrograms::Benchmark100000Hashes and Mixed20000Hashes. There is no point in inventing separate expectations. I keep the same two data rows and write the files the same way, using Benchmark(100000, true) for prog.kpl and every TFile from Mixed(20000) for the mixed case. Instead of spawning a process, I build TAssemblerOptions with WorkingDir set to the temporary path. I pass a TIncludeSource as the disk reader, so includes are looked up the way the workbench looks them up. I feed Run the lines from disk.ReadFile of the main file, starting at 0, and require AsmSuccess.

The symbol file's first line carries a name and timestamp. I give SymbolFileBytes a fixed name, "out.sym", and a fixed QDateTime of 2 January 2026, 03:04:05. That lets me assert the exact header "KAPL Symbol File (out.sym   1-2-2026 3:04:05)" followed by CRLF, which also checks the date format. I then hash everything after the first CRLF, as the command-line test does, so the hashes line up. The binary is hashed whole. I compare hex-encoded digests as QByteArray, which matches how the constants are wrapped in the data rows.

The file needs QCryptographicHash and asmprograms.h included. The test target probably has to compile or link whatever implements AsmPrograms, and that still needs a look in the build files. The test pins down that the workbench route gives the expected symbol header and byte-identical output for both programs, including the mixed one's includes and line-end variety.